Several script-driven test files each define their own private helper that wraps a path in double quotes before putting it into a script line. The gradation-map test, the RGB adjust test, the skin-colour extraction test, the tone-colour test and the colour-exchange test all carry a copy. The copies are identical one-liners named `q`. The same logic is maintained in many places, and each new test file is likely to copy it again. I want every one of these tests to quote paths through one shared helper, with their scripts and results unchanged.

Right now each test file has, in its anonymous namespace, `QString q(const QString& path)` that returns the path wrapped in double quotes. It is used wherever a script line names a file: `answer open` on in.bmp, and `save Main.Image1` or `save <Window>.ImageN` for outputs such as out.bmp, preview.bmp, bar.bmp, original.bmp, left.bmp, right.bmp, image1.bmp and image2.bmp. The script syntax needs the quotes, probably because temporary session paths can contain spaces. Because every file wrote its own copy, any future change to quoting, such as escaping embedded quotes, would have to be made in each copy.

I plan to delete the local `q` everywhere and call a shared `quoted` helper instead. The files already do `using namespace veltrane::test;` and use `writeTestBmp`, `readPicture` and `session` from the test support, so that namespace is the natural home. An unqualified `quoted(...)` will resolve there. I still need to check that the shared helper exists, or add it there, and that it produces exactly `"` + path + `"` so the scripts stay byte-for-byte the same. I prefer the descriptive name `quoted` over keeping the short `q`, because a one-letter name in a shared namespace is easy to collide with.

Every call site has to move, including the less obvious ones. These include the `QString("save ToneColor.%1 %2\n").arg(...)` builder in the tone-colour fixture, and the standalone `session.run` calls that check a closed window's name is an error. I should search the test tree for leftover `q(` uses. No new test is needed: the existing tests already check the saved pictures and exit codes, so passing unchanged shows the shared helper quotes paths the same way.